Only route questions can run in the background today, with a progress display and Ctrl-C turned into a break. The newer engine questions, alternatives and distance matrices, also take long, and they need the same treatment. The command line should be able to run them that way too. Their answers are not a single route, so the background run must not assume it returns one.

Today RunInBackground sits in an anonymous namespace. It starts the engine's worker through ask(true), shows progress on err, turns Ctrl-C into Break through InterruptWatch, and times the run. It then packs engine.GetSolution() into a RouteRun. That last step ties the helper to route questions. A matrix or alternatives question leaves its answer in the engine under a different getter, so packing a Solution would be wrong for them. I will move the helper out of the anonymous namespace and declare it in the header as RunOnWorker. It will return only the timing and the interrupted flag, as a new RunTiming struct. Each caller then reads whatever answer the engine holds.

I prefer this to adding a RunMatrix and a RunAlternatives copy, which would each repeat the progress and interrupt loop. RunRoute keeps its RouteRun result. In the background it calls RunOnWorker and then takes GetSolution itself. A test should check that a background route still reports the same solution, seconds and interrupted flag. It should also check that Ctrl-C during a matrix run sets interrupted.